The in-process program test keeps its own copies of several helpers in an anonymous namespace: a driver that acts as the user from inside the program's event loop, a writer for the per-user ZK-VR340a.ini, a lookup for visible top-level windows, and a fixture that runs the whole program preset to Ethernet against a virtual mixer chain on loopback TCP. A second program test is coming that exercises lost and restored Ethernet links and needs the same rig. It also needs to add extra IP_Setting lines, such as a reconnect option, to the ini. The rig should live in one shared place.

Today this test file defines drive, writeIni, topLevel and the EthernetProgram fixture in its anonymous namespace. drive starts a 50 ms QTimer that calls a step function until it returns true or the time runs out, then calls Disconnect. writeIni writes a fixed IP_Setting section with the address and User_ID. EthernetProgram opens a SimTcpFront on loopback, writes the ini, sets the ZKVR340A_LINK and ZKVR340A_TCP_PORT variables, and owns the clock, the scripted dialogs, the World and the Application. Nothing here is specific to this file, but the helpers cannot be reached from anywhere else.

The new link-loss test needs every one of these pieces. It also needs a Reconnect line written into the ini. I could copy the helpers into the new file, but then the two copies would drift, and the ini format and the environment setup would have to be kept in step by hand. Instead I am moving them into a shared header, tests/support/programrig.h. The functions there are marked inline so that each test executable can include it without clashing symbols. writeIni and the EthernetProgram constructor each take an optional extra-ini argument that defaults to empty. That keeps every existing call here unchanged.

In this file the change is just an include of the header and deleting the local copies. The readAll and withoutSlaveExtended helpers stay local. I should probably check that the includes QElapsedTimer, QPointer, QStandardPaths and QDir are still needed here, or come in through the header. The behaviour must stay the same: the same 50 ms cadence, the same rule that a program which ends by itself leaves its timer to the caller, and the same ini contents when no extra lines are given.

For tests, the existing program tests in this file should pass unchanged, which shows the move kept their behaviour. The new link-loss test then covers the extra-ini path, running with the reconnect option both off and on.